When a test process crashes or is killed, the child processes it started (the server under test, the Xvfb display) keep running as orphans. The next runs can then collide with them and machines fill with leftover processes. Helpers started by tests should end when their test dies.

Today ChildProcess::Start and the XvfbDisplay constructor fork a child, redirect its output to a log file and exec the program. Cleanup probably depends on the parent's destructors or explicit stop calls, and those never run if the test process segfaults, aborts or gets SIGKILL. The children are then reparented and keep running. The fix is to have the kernel signal each child when its parent dies. In both fork branches, right after fork returns 0, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That needs sys/prctl.h.

This is simpler and sturdier than a watchdog or process-group tricks, because the kernel handles it even when the parent gets SIGKILL. SIGTERM lets the server and Xvfb shut down cleanly. The setting survives exec, so it reaches the real program. It is Linux-specific. One gap is a parent that dies before prctl runs; that window could be closed by checking getppid afterwards, but I leave it open for now. The similar fork in the test fixture gets the same treatment, using SIGKILL there. A test could kill a parent with SIGKILL and check that the child's pid disappears.